The QR generator always uses one fixed error-correction level, and users cannot choose a stronger one. They want to pick the level and optionally let the code take a higher level when it fits at no extra size. The choice should persist between sessions and be reachable from the keyboard.

The row under the pages now holds EncryptionType and FrameSize, then AboutBtn and CloseBtn. The tab order in BuildWindow goes straight from FrameSize to AboutBtn. I am adding a level list, ErrorCorrection, with its label, Label36, and a Boost checkbox. I place them after the Spacing list. The About and Close buttons move down to y 408 to make room. The window probably grows with them, since the first-run test now expects a height of 439. The new controls also have to follow the window downward like the rest of that row.

This test walks the tab chain from EncryptionType. It has to expect ErrorCorrection and Boost between FrameSize and AboutBtn. The walk is now 11 widgets long. The slider and FrameColor stay out of the walk while Frame is unticked.

Other tests need to cover the rest. The default level is "L (7 %)" and Boost starts unchecked. Both settings survive a restart. A stored level past the end of the list falls back to index 0. Changing either control runs a new pass. The chosen level, and the level Boost raises it to, shows up in the read-back line.